When a read or write on an open channel fails, the error raised names no file and does not say whether the program was reading or writing. With several channels open, or when output goes through a temporary file, users cannot tell which file is at fault. Transfer failures should report the file by the name the user knows it by, along with the direction of the failed operation.

In this file, `channel_get`, `channel_put`, `channel_read_raw` and `channel_write_raw` pass only the handle status to `channel_raise_transfer_error` when `handle_read` or `handle_write` fails. That is why the raised error carries no file name. The channel table now keeps a shown name for each bound channel, so the output writer's temporary file reports under the output's name. The raising routine therefore needs the slot, so it can find the shown name, and a `path_use` so the cause can say reading or writing. I pass `slot` and `path_reading` after reads and `path_writing` after writes. A short read still does not raise here, because `handle_failed` is checked first, and it does not reach the record-end move either, which runs only when the status is `handle_ok`.

The same signature change also has to reach `read_byte`, `channel_print` and `channel_at_end` elsewhere. `channel_at_end` calls `handle_size` on an input channel, so I label it as reading. Whoever resolves the shown name from a slot still needs a check for what happens when a slot has no recorded name. Tests should make a read and a write fail on a channel opened through the temporary-output path. They should check that the cause names the final output file, not the temporary one, and that it gives the right direction.